Comparing two irrational numbers of the same high-degree number field always builds their exact difference and then finds its sign, even when the two numbers are obviously far apart. In large fields this is slow. The comparison should settle such cases cheaply. It must give the same answers and errors as before, and narrow the field the same way.

Today `cmp` handles two numbers of one field by forming `FracPoly::sub` of their values and calling `sign()` on the result. For fields of degree `kFixedFilterDegree` or more, `filtered_enclosure` already builds a loose fixed-point enclosure that is rounded outward. It uses that loose pair when it settles the question, but the pair is computed inside the template and never exposed. I will pull that computation out into a `loose_enclosure()` that keeps the cleared numerator, the denominator and the state, so `filtered_enclosure` can still fall back to `bounds_sum` without repeating work. A new `sign_of_difference` can then compare the loose enclosures of a and b directly. If `la.hi < lb.lo`, or the other way round, the sign is decided. Otherwise it falls back to subtracting.

There are edge cases. Equal values should return 0 at once. Rational operands skip the filter. A field mismatch must produce the same error that `sub` would give. The loose enclosures come from states the field already holds, so this shortcut should probably not narrow the field beyond what the fallback does, but that needs checking. A test should run two identical copies of a field side by side, one through the new path and one through sub and sign. The two must agree on sign, errors and resulting field intervals. The cases to cover are equal pairs, rational pairs, far-apart pairs, and pairs whose gap is smaller than their enclosures.